Recording an arena replay builds a fresh world state for every frame and hands it to the replay writer by value. That means new allocations each frame for ants, eggs and the per-cell arrays. Recording runs on every step, so each frame's capture and encode should reuse storage kept from earlier frames instead of allocating anew.

Today ReplayWriter::EncodeFrame takes a WorldState by value. The caller, ArenaRecorder::Encode, builds that state with CaptureWorld(arena, false), which returns a new WorldState each time. After encoding, the writer moves it into previous_, so the previous frame's state is destroyed. Every frame therefore pays for a new Ants vector, a new Eggs vector and whatever the per-cell containers hold. My plan is for the writer to own two states behind unique_ptr: previous_ and next_. NextWorld() exposes next_ so the caller can capture straight into it. EncodeFrame then reads *next_, diffs it against *previous_, and swaps the two pointers. After the swap, the old previous state becomes the next frame's target, and its capacity is reused. Swapping pointers is cheap whatever WorldState's layout is, so no member-wise move is needed.

This needs an overload of CaptureWorld that writes into an existing state. Because the state is reused, that overload must clear Ants and Eggs and reset Log when withLog is false, or stale data would leak into the next frame. AddFrame copies its argument into NextWorld() before encoding. A test should record several frames with changing ant and egg counts. It should check that the decoded replay matches what per-frame fresh captures give, including the full snapshot at each chunk start and the deltas between.